A few small test-support helpers live in the support source file, away from the header comments that describe them: the process-wide shared certificate authority, the lazily issued loopback certificate, and the wait-for-requests helper on the test server. Each has a one- or two-line body. I want these bodies to sit with their declarations, so a test author reading the header sees what each does. The support source file should then no longer depend on Qt's test-support header. Behaviour must stay exactly as it is today.

Today `TestCertificateAuthority::shared()` returns a function-local static authority. `loopbackCertificate()` fills `m_loopback` on first call by issuing a certificate for "localhost" and "127.0.0.1", then returns the stored one. `TestServer::waitForRequests` calls `QTest::qWaitFor` until `m_requests.size()` reaches `count`, converting the timeout to an int. Only that last helper needs qtestsupport_core.h, so the source file includes it for one line. The header comments already document all three ("One per process, made on first use", "made once per authority", "Runs the event loop until…"). Keeping the bodies apart from those comments is probably just friction for someone reading the header.

I'll define all three inline in the class and move the qtestsupport_core.h include into the header alongside them. Inline functions keep a single function-local static across translation units, so `shared()` still yields one authority per process. `m_loopback` must already be mutable for the const lazy initialisation to compile, and that doesn't change. The lambda in `waitForRequests` captures `count` and `this` by reference, which is fine because `qWaitFor` runs synchronously. The default timeout of five seconds stays.

The other obvious approach is to leave the definitions in the source file and only tidy the include. That keeps the split between documentation and behaviour, and `waitForRequests` would still need the test-support header there. Every file that includes the test-server header now pulls in qtestsupport_core.h; I should check that each test target is happy with that. Existing tests are the check: repeated `shared()` calls must give the same authority, loopback servers must accept connections, and `waitForRequests` must still return false on timeout.